The outlining code for the single 7 x 7 pattern that Micro QR and rMQR symbols carry uses two vocabularies at once. Its header and neighbouring files already speak of "eyes" (lone_eyes.h, eye_outline.h, eye_scan.h), but its namespace is still `vantor::single_finder` and its comments say "finder" throughout. Callers, the fuzz harness and the tests therefore write one name while including another. I want the code to use the eye vocabulary everywhere, with callers reaching it as `vantor::lone_eyes`, and with no change in what is outlined or how.

Today this file lives in `vantor::single_finder`. Its comments describe "single finder patterns", "finder candidates", "finder-like patterns" that noise produces, and "the finder's outer edge". The file it implements is lone_eyes.h, and it builds on eye_outline.h and eye_scan.h, so the mismatch is only one of naming. Nothing about the scan is wrong. It binarises the picture and its inverse, scans every row, traces each outline from the candidate's centre and fits it twice. `max_side` (32767), `max_candidates` (32) and `min_separation` (1.2) stay exactly as they are.

I could go the other way and rename the files back to "finder". But the eye naming is already what the file names use. Changing the namespace and the prose to match is the smaller and more consistent move. The rename has to be thorough. The header needs the same treatment, and so does the file holding the known-module fit and `climb`, whose comment says "both single-finder locators". The rmqr header refers to the namespace in `read_outline`'s signature and speaks of the "finder-side format copy" and the "sub-finder". The fuzz harness calls `single_finder::for_each_outline`, and the outline tests alias `sf` to the old namespace. While touching the rmqr header, I also want the per-kind `Located` struct to become a template shared in the lone-eyes header. Micro QR probably carries a matching struct, which I still need to check.

Besides `Located` becoming a shared template, only names, comments and the test names change, so behaviour should not move at all. The existing outline tests are what should pin that down. A turned eye must still be outlined square to its sides at 4 and 8 pixels a module. Noise must still outline nothing while a blurred, noisy eye at 2 pixels a module is still outlined. They can keep their bodies and take the new names, and the build catching any leftover `single_finder` reference is the rest of the check.